When I select several measurements in the archive table, nothing tells me what they amount to. I have to copy the rows out and work out the mean strength, its spread, the coefficient of variation, the mean a and the grade by hand. I want a one-line summary under the table whenever two or more rows are selected. It should make room for itself, disappear when the selection drops to one row, follow the interface language, and be copyable as a small table through its context menu. This is how series of tests are judged, so it saves routine work and mistakes.

Today the main window lays out the buttons and the archive grid, and selecting rows only serves copying, dragging and deleting. I plan a label under the grid and a copy action on it. The label is shown only for a block of two or more data rows, and the grid's height shrinks by exactly the label's height while it is visible. The summary itself, meaning counts, means, min–max, coefficient of variation, mean a, grade by mean m, and rows without an m, probably belongs in a separate archive-level piece. Keeping it out of the widget code lets it be reused and tested without a window.

The label must follow more than the selection. A cell edit, a sort, a reset or a row deletion changes the selected rows' values, so UpdateSummary has to react to dataChanged, layoutChanged, modelReset and rowsRemoved as well as selectionChanged. A SelectedRows helper should return the data rows of the selected block from top to bottom. A language switch must re-render both the text and the action's name.

Edge cases matter. A row whose m reads "NAN" is not a number, so it must be counted under "без m" rather than dragging the mean down. With a single valid m the coefficient of variation is undefined and should print as a dash, not zero. Numbers use the decimal comma, as the grid does. One selected row is not a series, so the label stays hidden then. Giving the label an actions context menu keeps copying discoverable. Making its text selectable by mouse lets a user take part of it.

In the behaviour test I'll set m to "NAN" in row 2 and to 14,0 in row 3, with a at 0,0714 in row 3. The test checks that clicking one row keeps the label hidden, and that a shift-click to row 3 shows the exact Russian line with W10 and "без m: 1". It also checks that the grid shrinks by the label's height, that the label's only action is copySummaryAction, and what the copied second line holds. After switching to English it checks the text prefix and the action name. Finally, clicking a single row must hide the label and give back the grid's height. An optional environment variable saves a screenshot so the line can be looked at.